The argument list passed to the replay process in the practice-log window test is wrapped in a way that differs from the project's formatter output. This makes format checks flag the file. Reflow that call so the file passes formatting cleanly without changing what the test does.

In windowLogsWhatTheReplayLogs, the test starts VELMO_REPLAY_BINARY with an initializer list of "--log-time", kLogTime, "--tick", the stringified kDefaultStartTick, and VELMO_PRACTICE_LOG_SCRIPT. Right now the list opens on the same line as the binary name and continues on a deeply indented second line. That is probably not how the configured formatter would lay it out, so a formatting check likely complains about this spot.

I'm only changing the layout. The binary moves onto its own argument line and the whole brace list goes on the next line, aligned under it. I'm not changing the arguments, their order, the working directory, the stdout redirect, the 60000 ms waitForFinished, or the exit-code comparison, so the test keeps its behavior. I'm not adding any new test. The checks to run are that the file compiles, the test still passes, and the formatter reports no further diff for this file. If other files were reformatted together with this one, they probably need the same check.